Every failing edit currently reports a plain error message, and nothing else. A caller cannot tell a missing slot or position apart from a request that makes no sense, except by parsing text. The reorder edit commands should report the kind of failure along with the same human-readable message. "Nothing at that position or slot" and "the request itself is invalid" need to be distinguishable. Then front ends and scripts can react differently, for example with distinct exit codes.

In the reorder commands, MoveBlock checks two things. It checks that both `from` and `to` lie between 1 and the list size `n`. It also checks that a block of `count` entries starting at either position still fits within `n`. Both failures return `dbase::Status::Error` with only a message string. The mark command fails the same way when the program slot is below zero or at or beyond `db.ProgCount`. The database layer is gaining a `dbase::StatusCode` argument on `Status::Error`. The slot checkers, swap checkers and list checks there already pass `NotFound` for missing slots, `Invalid` for contradictory requests and `Full` for capacity limits. This command file has to follow suit, or its errors will be the odd ones out and probably won't compile against the new signature.

I am mapping each case by what went wrong, not by where it was detected. A position outside 1..n means the entry does not exist, so it gets `NotFound`, matching "There is no program in slot". A block that overruns the list refers to entries that exist but asks for an impossible move, so it gets `Invalid`. The mark command's bad slot is `NotFound`, like `CheckProgSlot`. I keep the message texts unchanged so existing output and any tests that compare strings still pass.

A test should drive each path and assert both the code and the message. Cases to cover: position 0, position n+1, a block whose start minus one plus count exceeds n at either end, and a mark on slot `ProgCount`. Other commands in this file that call `Status::Error` still need a look for the same treatment.